When a font conversion uses a second face to convert glyphs in parallel and the system cannot start a thread, the std::thread constructor throws and the whole conversion fails. Instead, the conversion should still succeed by converting every glyph on the current thread.

Today AppendDefineFont3 splits the unique glyphs in half when a helper face exists and there is more than one glyph. It starts a std::thread running ConvertGlyphs on the helper face for the upper half, converts the lower half itself, then joins the worker. Constructing std::thread can throw std::system_error when the system refuses a new thread. Nothing catches that here, so a resource limit turns into a failed conversion even though the work could simply be done serially.

I will catch std::system_error around the thread construction only. In the catch, I will move the split point to unique.size() so the calling thread converts the whole range on face. That means half can no longer be const. The existing joinable() check already covers the case where no worker was started, so the join logic stays as it is. The serial fallback uses only face and never touches the helper. It also keeps writing into the same converted vector by index, so the results do not depend on which path ran. I will include system_error explicitly. A test should pin down that a failed thread start still yields every glyph converted, and matches the threaded output.